When an archive holds only a few members, extraction runs with a single worker thread, so large members are decompressed and written on the same core. This happens even on machines with spare cores. A large member should still be written on a second core while it decompresses, whenever the user's thread setting or the hardware allows more than one thread.

Right now the overlap decision in worker depends on shared.threads, which run sets from choose_threads. That count comes from the directory and the plan, so it probably drops to one when there are few jobs. A single large member then never gets overlapped writing, even on a multi-core machine with no thread limit. The helper that writes while decompressing is a separate core's worth of work, not a worker, so it should not depend on how many workers the plan justifies.

I'll replace the thread count in Shared with a plain overlap flag. run will compute it from the same inputs choose_threads probably starts from: options.threads when it is set (overlap only above one), otherwise std::thread::hardware_concurrency() above one. If hardware_concurrency returns zero because the count is unknown, overlap stays off, which is the cautious choice. I need to check that nothing else reads shared.threads. Tests should show that one member of at least kOverlapSize takes the overlap path when the thread setting is unset on a multi-core host, and does not take it when options.threads is 1.